On the edit-calibration-routine page, the captions plus the widest calibrator name can be wider than the menu column. That column scrolls only vertically, so value buttons are pushed off to the right and cannot be reached. The page should fit its visible width, and the calibrator choices should keep their full size.

In setupPageEditCalibrationRoutine the caption labels (label_173, label_175, LblCalRoutine_IpAddress, LblCalRoutine_Port, label_187, label_188, label_190 to label_193) sit beside value buttons whose maximum size is capped. The calibrator radio buttons in widget_10 can be wide. Each caption insists on its one-line width, so the row's minimum width goes past the viewport of scrollAreaCallRoutineEdit. Because the area does not scroll sideways, the value side ends up out of sight. I could shrink fonts or elide the calibrator names. But names have to stay readable, and the captions are the flexible part, so I turn on word wrap for those captions. A long caption then breaks onto a second line instead of widening the row. I do this in a loop just before the page goes into the scroll area.

A test in pagesAsShown should map the right edge of each value widget into the editor widget and check that it is no greater than the viewport width. It should also check that every QZELKContainerRadioButton in widget_10 is at least as wide as its minimumSizeHint, so the fix does not squeeze the calibrator names.